When a drive opens but does not deliver SMART READ DATA, the `smart` command gives up entirely with a "no drive" error. This is wrong: the drive is present. `smart` should behave like the page does. It should still show the rows decoded from the empty block, name the read that failed on standard error, and exit with a failure code. The `--raw` form should print no hex dump at all, because a dump of an empty block would pass for real data. A drive that cannot be opened should still be reported as no drive.

Right now RunSmart looks at blocks.smartRead, and if it is false it either calls ThrowNoDrive when identifyRead is also false, or throws CommandError(kExitNoDrive) saying SMART READ DATA was not delivered. Either way, a drive that opened but refused one command is treated as absent, and no rows come out. A shared helper, ReportUndeliveredRead, now handles this case. It throws kExitNoDrive only when the drive cannot be opened. Otherwise it writes which read failed and returns kExitFailure. Its rowsFollow argument controls whether the message adds that the rows show empty values. I pass !options.raw. In raw mode I return that status at once, without printing the hex block. Otherwise I keep a status variable and fall through to the normal decode.

Both the JSON and the table paths must return status instead of kExitOk. The "no SMART layout is known" notice depends on the SMART block's contents, so I suppress it when smartRead is false. An empty block would otherwise trigger a misleading claim about the controller. The test should pin down several cases. `smart 0` with SMART undelivered gives kExitFailure, the same table rows as DecodeSmart on the empty block, and the "rows show empty values" message. `smart 0 --raw` gives kExitFailure, no output, and the short message. `smart 2` on a drive that cannot be opened still gives kExitNoDrive.